The registers tests only run against the embedded SQLite engine. Each test reads the delivered SQL procedure scripts straight out of the SQLite folder. To simulate a broken procedure, a test deletes rows from sysprocedures. Some assertions also rely on the order in which rows happen to come back. The suite now has to run against PostgreSQL as well, selected by the test engine environment variable. The registers tests should pass on either engine without per-engine copies, so that both backends are checked by the same tests.

Today installProcedures loops over proc_SaveNewOperator and proc_OpenOperator. For each one it reads dist/sql/sqlite/<name>.sql through MClass().ReadTextFile and checks that DatabaseSetup::InstallProcedure returns Done. Three places simulate a missing procedure by running a raw DELETE FROM sysprocedures WHERE name = '...'. Both habits tie the test to SQLite. The script path names the sqlite folder. The sysprocedures table is how the embedded engine stores procedures, and PostgreSQL probably keeps its procedures as real server functions instead. On a PostgreSQL run the test would install the wrong dialect, and the DELETE would either fail or have no effect, so the "saved but cannot reread" and "save fails" branches would never be exercised.

The booking and concurrency tests have the same copy-pasted install block. So instead of branching on TestOnPostgres inside each test, I want two shared helpers next to the TestPostgres support. InstallDeliveredProcedures takes a list of procedure names and installs the right engine's scripts. DropProcedure removes one procedure the way the active engine needs. The tests then state what they mean, "this procedure is gone", and not how SQLite stores it. Both helpers belong in the shared test support, and the booking and concurrency tests already call InstallDeliveredProcedures.

The valuta assertion reads SELECT q57, q86 FROM Valuta with no ORDER BY and expects {"1|0", "2|1"}. SQLite happens to return rows in insertion order, but PostgreSQL makes no such promise, especially after an UPDATE rewrites a row. So I order by q57. The Operators query already orders by q80. The booking tests have the same problem with ORDER BY rowid, which PostgreSQL lacks, and they are being reworked to order by real columns.

The tests should keep checking the same things. When the list procedure is dropped, the save still lands and no "not saved" message is shown. When the save procedure is dropped, the error is reported and the grid still shows what the table holds. The valuta rows come back in a fixed order. All of this has to hold under both settings of KALV_TEST_ENGINE.